When a saved workflow has no enabled actions, the command line still turns all of standard input into a text and back into bytes before writing it out. For large inputs this wastes time and memory. The bytes should pass through untouched. The outcome must stay exactly what the general path gives: the same output, the same refusal message and exit code for invalid or truncated UTF-8, and no text for empty input. That needs a way to tell whether bytes are strict UTF-8 without decoding them, whether they come whole or in blocks split anywhere. The check must agree exactly with the strict decoder.

Today the only authority on what counts as valid input is decodeUtf8Strictly, along with its block-wise companion StrictUtf8BlockDecoder. Both build a QString. A pass-through for action-less workflows wants the verdict without the text. So I'm adding isStrictUtf8 for a whole buffer and StrictUtf8Validator for input that arrives in blocks. The validator keeps the start of a sequence that a block ended inside and finishes it with the next block. finish() reports false if anything failed or a sequence is still open. I could reuse the block decoder and throw the text away, but that keeps the allocation and conversion the pass-through exists to avoid. A dedicated checker can also skip runs of ASCII eight bytes at a time.

The risk is drift. Two implementations of "strict" could disagree on overlongs (C0, C1, E0 followed by 80–9F, F0 followed by 80–8F), on surrogates (ED followed by A0 and up), on code points past U+10FFFF (F4 followed by 90 and up, and lead bytes F5–FF), on lone continuation bytes, on truncated tails, and on an embedded NUL. Noncharacters such as EF BF BE and a leading byte order mark have to be judged the same way too. The decoder is called with ByteOrderMark::keep so the mark is treated as ordinary data. The eight-byte fast path adds a word-boundary edge case: a sequence that starts right at the end of an ASCII run, or a stray continuation byte there, as in "0123456\xc3\xa9" and "01234567\xa9".

So the test compares against the decoder rather than against hand-written expectations. It uses a fixed set of boundary cases plus 20000 pseudo-random short strings. Their bytes come mostly from range edges, and a fixed-seed generator keeps the run reproducible. For each input it asserts that isStrictUtf8 matches decoding. It also splits the input at every position, feeds the two halves to a fresh validator, and checks that finish() matches. On failure it prints the hex of the input and the split position. The command-line tests cover the end-to-end equivalence separately.